The qoz command-line tool can only extract (x), test (t) and list (l) archives. It cannot create one, so users have no way to pack files with it. Users want a `qoz a` command that packs files and folders into a new archive. It should offer its own switches, shown by `qoz a -h`, and the main usage text should mention it.

Right now runTool prints usage when it gets no arguments or a help flag. Otherwise it takes argv[1][0] as the command and rejects anything that is longer than one character or is not x, t or l. The shared switches it parses (-p and the rest) are all built around reading archives. Packing needs a different set of switches, such as the level from -m1 to -m5, so it makes sense to send "a" off to its own entry point before the single-letter check runs. I don't want to fold its options into the extract parser.

I'll dispatch when strcmp(argv[1], "a") matches, handing over argc and argv. On Windows I also pass wideArgs so that non-ASCII paths survive, and on other platforms I pass nullptr. The usage text gains a line for a that points to qoz a -h. Help with no command keeps the same exit codes as today. Tests should check that `qoz a` reaches the add path, that `qoz a -h` prints its own switches, and that an archive it writes then lists, tests and extracts to the same bytes.